When a scanopy run is killed partway through, "runwords.dat" can describe a run whose products are not the ones actually left on disk. fluxeq then reads, for example, a finite-scene "darea.dat" as an endless one. The record should always describe the products that are actually present, for both the view-factor branch and the solar-direct branch.

Today the view-factor branch in shel calls record_run only after the projection and write_diffuse are done. The solar-direct branch calls record_run after solar_direct returns. Both orderings leave windows. The view-factor branch clears the earlier run's outputs first, so a kill before the record leaves the earlier run's record naming products that are gone. In the solar-direct branch, a kill between remove_earlier_products and the final record leaves the old record standing over a new, possibly partial, "darea.dat" of the other scene kind. The record has to be written right after the earlier products are removed and before any new ones appear.

For view factors that point sits in shel, just after clear_earlier_run, so I move record_run there. For solar-direct, the removal happens inside solar_direct, after check_far_patches. Recording from shel before the call would be too early, because a failed check would already have overwritten the record. So I pass the words in solar_run, and solar_direct records with runrec::record right after remove_earlier_products. It skips the record when the words are empty, probably for callers that have none. The test runs an "inf" solar-direct run over a finite directory, kills it after each file operation, and checks that whatever "darea.dat" is left matches the scene kind named in the record.